The ADPCM-to-PCM16 conversion is one of several stages, and each stage is still a free function with its own parameter list. The caller passes a context, a bar share, a stage-specific source struct and an output path, then gets a bool back and the frame count through a reference. Every stage takes its inputs differently, so they cannot be chained or driven generically. I want the ADPCM decoder to behave like the other stages: same input description, same progress reporting, and a single result that carries either the decoded frame count, a cancellation, or a failure message.

Today `AdpcmToPcm16` takes a `StageContext`, a `BarShare` and an `AdpcmSource` that bundles the geometry with the path, data offset and data size. It builds a `Stage` first, so even the early `geometry.Fits()` rejection goes through `stage.Fail(IDS_INVALID_FOR_CONVERSION)`. Inside `stage.Run` it plans the blocks from `source.dataSize`, reserves buffers, opens the input at `source.dataOffset`, and decodes block by block. It returns `false` on cancel. On success it finishes with `Stage::Input::Keep`, writes `plan.frames` into the `frames` out-parameter and returns `true`. The Voxware, mono-mix, A-law and resampler stages are moving to one shape, and this one must follow.

I'm turning it into `AdpcmDecoder::Run(const StageCall&, ProgressPort&) const`, with the geometry held as `geometry_`. The per-call facts come from `call.input`: the byte count replaces `dataSize` in both `Plan` and `Reserve`, and `path` and `offset` replace the source fields. `call.output` names the destination. I considered keeping `AdpcmSource` as a second argument, but the point is that every stage has the same signature. So the only stage-specific state is what the decoder is built with, and the geometry belongs there. The lambda now returns `StageWork::Count`. Cancel becomes `std::nullopt`, the frame count is returned directly, and the out-parameter goes away.

The invalid-geometry check moves ahead of constructing `StageWork` and returns `Failure::Of(IDS_INVALID_FOR_CONVERSION)`, as the Voxware stage does for its codec setup. That way nothing opens and no progress is reported for a stage that cannot start. The in-loop decode failures still use `stage.Fail` with the same bad-predictor distinction. A cancel at block `b` still comes before `PassOn`, so that block and the ones after it stay out.

`Finish()` no longer takes an input policy. For ADPCM the input is the user's source file and must never be removed. The A-law writer used to pass `Remove`, so who deletes intermediate inputs has probably moved to whatever runs the chain. I need to check that it keeps this stage's input. Note also that `call.input.count` means bytes here but frames for the mono mixer, so the caller must fill it per stage. Each call site of `AdpcmToPcm16` has to construct the decoder and build a `StageCall` instead.

Tests should pin down several things:
- An unfitting geometry yields the invalid-conversion failure without creating the output.
- A normal file returns exactly `plan.frames`.
- A short file still counts only the present data, planned from `LimitToFile`, with the missing tail decoding as silence.
- A cancel returns an empty result.
- A bad-predictor block reports its specific message.
- The source file still exists afterwards.